Each record in a data set keeps its encoded values in its own byte array next to a separate count, so every row pays for a container header. Building a row also reserves a guessed size and then trims it. Large result sets therefore cost more memory than the values need. Records should hold their values in one exactly sized allocation. Copying a record must stay cheap and behave exactly as it does now.

Today `Record` holds a `QByteArray m_data` and a `qsizetype m_count`. The constructor estimates a size per value (strings counted as 10 plus twice their length), reserves that much, encodes with `putValue`, then calls `squeeze()`. That is two members per record, plus QByteArray's own header and any slack before the squeeze. I want one pointer per record instead. It points to a malloc'd block: a small header holding an atomic reference count, a value count and a byte size, both as quint32, followed directly by the encoded bytes. To get the exact size without guessing, I encode into a thread_local scratch QByteArray first, then copy it in. If the scratch grows past 65536 bytes of capacity, I drop it so that one huge value does not stay pinned for the life of the thread. An empty list gets no block at all.

Because the class now owns a raw block, I have to write the copy, move and assignment operators and the destructor myself, with `release()` freeing the block when the last reference goes. `find`, `at`, `value` and `toList` switch to `bytes()` and `size()`, and `clear` calls `release()`. The test should pin down that copies survive the original being destroyed, that moves leave the source empty, and that self-assignment works. It should also cover reassigning a shared copy, `clear()`, and an empty list giving size 0. The sanitizer build will catch a double free or a leak.